Whole-file writes today take the entire contents as one byte array, so large outputs must be built whole in memory before they are written. Callers need to hand over the contents piece by piece, in order, with the same guarantees for replacing, keeping permissions and failing.

Right now WriteWholeFile takes a QByteArray, and Rewrite, WriteInPlace and Commit all get that one array through WriteBytes, which calls WriteAll once. I want a second WriteWholeFile overload that takes a callback feeding pieces. The existing overload then forwards to it with a single piece, and the internals pass a fill function instead of bytes, so the temporary-file path and the in-place path share one writer. Writing each piece straight to the descriptor would cost a syscall per tiny piece. So the writer gathers small pieces into a 64 KiB buffer and writes pieces at or above that size directly, after flushing whatever is already gathered. After the first failure I drop the later writes and keep errno for action.Fail.

The test needs to cover the boundaries: empty pieces, pieces of exactly 65535 and 65536 bytes, one that overfills the buffer, and a 200000-byte piece. Each piece gets a distinct fill letter, so the test can check that the target, which starts with old content, ends up holding exactly the joined pieces in order.